The desktop peer tests around focus and validation are long and hard to read. The test where a refusing Validate keeps the focus tracks several separate counters and follows each click with a stack of assertions. When it fails, the output says which counter was wrong but not what actually happened. The "focus this control as the user would" setup is copied between tests. The modal-dialog test and the close-asks-the-form test each build the same dialog. I want shorter tests whose failures show the whole event sequence and both focus states.

AValidateThatRefusesKeepsTheFocus wires up several integer counters: validates, lostA, gotB and a late clicks counter. It then clicks qvnumB and qvcmdOk twice, once with refuse true and once false. After each click it checks counters, platform::Screen::ActiveControl() and QApplication::focusWidget() separately. It works, but a failure only says something like "lostA was 1, expected 0". It doesn't say whether Validate ran, in what order the events fired, or whether Qt's focus and the platform's active control disagree. The refused click on qvcmdOk is also checked without a Settle, so it asserts less than it appears to.

I'll record every handler into one events string: "validate ", "lostA ", "gotB ", "click ". A small local lambda takes a control, clears the string, mouse-clicks the control's widget and settles. It returns the events followed by the name of the active control, with a marker appended when Qt's focus widget is not that control's widget. Each step then becomes one EXPECT_EQ against a readable sentence such as "validate lostA gotB | qvnumB". That covers order, absence of events, the platform focus and the Qt focus at once, and a failure prints the full picture. I considered a vector of events or a small struct, but a string compares and prints best in gtest with no extra helpers.

The setup where a UserAction is scoped, SetFocus is called and then Settle runs appears in this test and in TheClickThatActivatesTheWindowMovesTheFocus. I'll lift it into a fixture method, FocusAsUser, next to WidgetOf. One detail: in the helper, Settle runs while the UserAction is still alive, whereas the copies ended the scope first. I need to confirm that keeping the user-action marker alive through settling doesn't change how the focus is committed. The ASSERT that qvnumA owns Qt's focus right after guards that.

Edge cases for the lambda: it dereferences ActiveControl(), so if no control is active the test crashes instead of failing cleanly. In these scenarios the form is shown and activated and qvnumA is focused first, so a control should always be active. The refused clicks must produce exactly "validate | qvnumA" for both qvnumB and qvcmdOk. That pins down that the button's Click doesn't fire, with the reason attached as a streamed message. After refuse is cleared, qvnumB gets the full validate/lostA/gotB sequence. The next click on qvcmdOk must yield only "click | qvcmdOk", because qvnumB, which loses the focus, has no Validate handler connected. That replaces the old HasFocus check and also verifies Qt's focus.

The modal test and ClosingAWindowAsksTheForm both construct frmDialogo and Move it identically. I'll merge them into AModalFormBlocksUntilHiddenAndClosingAWindowAsksTheForm. After the modal part, the dialog is hidden and its widget is known to exist. The close part connects QueryUnload, checks the mode is vbFormControlMenu, shows the dialog again and closes the widget. The separate host.Sync() before closing was probably only needed because the dialog was fresh. Here the widget has already been created and synced by the modal show, so I'll drop it, and still verify that the close reaches QueryUnload.

The tests themselves pin the behaviour. A refused Validate keeps both focuses on qvnumA and swallows the button click. An accepted one moves focus with LostFocus before GotFocus. Closing a window consults QueryUnload and stays visible when refused. No production code needs to change for this, so any failure after the rewrite points at the test mechanics, most likely the longer-lived UserAction.